The bound drop-downs in this dialog list decimals with a comma ("0,1", "0,01", "0,001"). Typing a value such as "0.01" from the keyboard does not pick the matching item. Users in locales that write a point, such as en_US, cannot choose these bounds by typing. Typed numbers should select the item that reads as the same value, with either separator.

Today AddBoundComboBox has AddComboBox build a plain QComboBox holding "1000" through "0,001", and sets the starting index. A plain combo box matches keyboard input as text, so "0.01" matches nothing. The project has NumberComboBox in ui/NumberComboBox.h, which the roots page will use for CBoxYScale. That is the behaviour I want here, and it keeps both drop-downs behaving the same way.

AddComboBox is the shared helper and currently always calls new QComboBox itself. I could replace the box after it is created. Cleaner is for AddComboBox to take an optional QComboBox* that defaults to nullptr and fill that box instead. The header comment must say the box has to be a child of parent. Every other caller stays unchanged. Here I pass new NumberComboBox(&parent). Object names, items, width and the initial index should stay as they are, so kBoundOfItem still lines up with the indices. A test like the one for CBoxYScale should type "0.01" into a bound box and expect currentText "0,01". I should also check that typing with the comma still works.